Every command's setup runs on every invocation, even when only one command is used. Each setup creates its own subcommand and all of its options, and this happens for `close` and `reopen` as well. The tool should still list every command with its one-line description in help. It should build a command's options only when that command can actually be parsed or asked for help. Other commands should not do that setup work.

Right now `SetupClose` and `SetupReopen` take the whole `CLI::App&`. They call `add_subcommand` themselves with the name and description, then add the options. `main` loops over `Commands()` and calls every setup, so the one-line description is only known inside the setup. That is the cause: help can't list a command without fully building it. I'm moving the description into `CommandRegistration` and `CommandInfo` next to the name and order. Setup then takes a `CLI::App* sub`, the subcommand already created, and only attaches options to it. `main` can create a bare subcommand with its description for every command, and call setup only for the one named first. When the first argument names no command, it calls setup for all of them, unless it is `--help`, `-h` or `--version` alone.

I considered keeping the `App&` signature and just skipping setups. That would drop commands from the help listing, so the description has to live outside setup. Every command file needs the same change: check, list, status, call, demo, log and init, plus these two. Each registration gains the description string and each setup loses its `add_subcommand` call. `close` keeps its `--period` handling and `reopen` its `--dry-run` as they are.

Edge cases are handled in `main`. Bare `--help`, `-h` or `--version` need no setups. Some other leading argument followed by a command name should still be parsed, or refused, as before. Tests should pin down three things. Top-level help still lists close and reopen with their exact text. `close --help` shows its options. Running one command works unchanged.